On Windows, reading back the project file Spine writes into the conversion workspace fails or reads the wrong file. This happens when the path is longer than 260 characters, when a folder name ends in a dot, or when a name is a device name such as nul. The project should be read under the same name every staged file was written with, so these conversions work.

Right now readProject calls readWholeFile directly on the raw path. On Windows that hands over an ordinary path, and Windows (and Wine) tidies ordinary paths. A folder named "folder." loses its final dot, and "nul.spine" stands for the device. The workspace file helpers write staged files through systemName(path), which is probably the extended-length form. So the read and the write can resolve to different files. Per the test comment, paths past 260 characters are taken in either form, so only names that need the extended-length form show the difference. I'll add a readFile to workspace_files. The Windows version goes through systemName, and the POSIX version just calls readWholeFile. ConversionWorkspace::readFile exposes it, and readProject uses it, so the project is read under the same naming rule as the writes instead of the call site guessing.

The test should write and then read back a "folder." directory, a "nul.spine" file, and a long path made of a 120-character folder and a 156-character name. Each read must succeed, and the bytes must match what was written. It should also check that the workspace leaves no leftovers.